Several compare-window test fixtures each carry their own copy of the same setup. They start the Qt test app, reset the test host, install the UI services, build a CvxCompareView on a CvxCompareDoc, size it to 800 by 400, show it and wait for it to be exposed. They also carry matching teardown and a Model() accessor. The marker-bars test is one of them. These copies drift apart: the property-sheet one never waits for exposure. The fixtures should share one common window setup so the tests stay consistent and new ones stay short.

Today CvxCompareMarkerBarsTest derives straight from testing::Test. Its SetUp calls CvxQtTestApp, CvxResetTestHost and CvxUiServices::Install, then creates the view from m_doc, resizes it, shows it and asserts qWaitForWindowExposed. Only after that does it look up the right and left marker views and the data grid by object name. TearDown resets m_view and uninstalls the services. The fixture owns m_doc and m_view and defines Model() over m_doc. The overview pane, control bar and property sheet fixtures repeat almost all of this. So the real need is one shared base fixture in the views test folder that owns the doc and view, gives Model(), sets up the host, opens the window and tears it down.

I want the window opening kept separate from the base SetUp rather than folded into it. The overview pane test has to call SetOverviewWidth on the model before the view is created, and the property sheet test needs its own TearDown. Because of that, each derived fixture calls the base SetUp and then opens the window. OpenWindow holds assertions, so the call is wrapped in ASSERT_NO_FATAL_FAILURE; without it, a failed Create or exposure wait would not stop the derived SetUp, and the findChild lookups would run on a broken window. Fixtures that need extra cleanup, like the property sheet one, must call the base TearDown after their own resets so the view still goes before the services are uninstalled.

For this file, the include of CvxQtTestApp.h and CvxCompareTestData.h becomes the single window-test header, which probably brings in both. The marker-bar helpers like Centre, the marker lookups and the member pointers all stay as they are and keep using Model() and m_view from the base. No new test is needed. The existing marker-bar tests should pass unchanged, which shows the shared fixture builds the same 800 by 400 exposed window.